Packaged builds of the game have no proper home for the save file: it belongs with the game's own data, but an installed copy needs it in the player's local data folder. Running in place should still keep the save in the data root.

This header already decides where the game's data lives, through find_data_places and the test seam data_places_for, which takes an executable path. I need a matching answer for the save file. Run in place, the save goes in the data root. Packaged, it goes in a game-named folder under LOCALAPPDATA, or under the home directory when that variable is not set. The install folder is probably not the place for a player's save, since it may not be writable. Reading the environment directly would make every case depend on the machine running the tests. So I pass the lookup in as a function that returns an optional string, and default it to the process's own environment. That follows the executable-path seam that is already here.

The edge cases are in the environment. A LOCALAPPDATA that is set but empty still counts as set. It yields a relative path, which means the working directory, and this differs from the variable being unset, which falls back to home. How home is found needs a look. Callers have to switch to this function, alongside the save-file code that now reads and writes records rather than the engine itself. Tests should pin down four cases with a fake environment: in place, packaged with LOCALAPPDATA set, set but empty, and unset.